Large pictures that cannot be decoded at a reduced scale, such as TIFF or BMP, must be decoded whole before they can be shrunk for display. A very large picture therefore needs memory for every pixel, even when the view shows a small part or a heavily reduced version. This wastes memory and can refuse pictures that would display fine. I want such pictures reduced while they decode, a band of rows at a time, holding little more than the result. The pixels must be exactly what reducing the whole upright picture gives today, in every orientation.

Today ReducePart takes a whole decoded picture and does all the work on it. It picks the covering pixels of `wanted`, then halves both directions while the result keeps at least the larger scale, then halves one direction on its own while it keeps twice its scale. Each halving goes through Halve, which makes a new full RGB32 image from a rectangle of the previous one. So the whole decoded picture sits in memory, and each halved copy does too. For a format with no scaled decode, the caller has to decode every pixel first. That is the cost I want to avoid.

I want a reducer that takes rows as the decoder gives them, top to bottom, in stored order. It needs to know up front which decoded pixels the result reads, so rows and columns outside `needed_` can be dropped as they arrive. Each halving then only ever needs one pending row: when a second row arrives, it averages the pair and passes the made row on to the next level, and the last level stores it. To make this possible I split Halve into HalveRow, which works on two row pointers and a width. ReducePart should compute its plan, the covering rect and the halving steps, in one shared place, so the whole-picture path and the band path cannot drift apart. Building a second, separate planner inside the reducer would invite exactly that drift.

Orientation is the hard part. ReducePart works on the upright picture, but bands come in stored order. The plan has to be made in upright terms and mapped back: `needed_` in stored pixels, and each step's across/down swapped when the orientation includes a 90-degree turn. The stored result is turned upright only once, in Take. Mirroring and flipping must not change which pixels get averaged together. The halved sides have to stay even relative to the upright covering rect, so the mapping needs care at odd edges and fractional regions. Callers may pass a whole image or bands, starting at any column offset, and may repeat rows. Rows before `nextRow_` are ignored. Every band goes through ToOpaqueRgb32 before halving, just as the whole path does.

Memory failure must not throw. AddRows returns false and Take returns null. ReducePart's comment now says it returns null when there is no memory. Bytes() lets the caller check its budget against the result plus a band, not the full picture. Needed, Halvings and Region let the caller skip the reducer when no halving is needed and every pixel is read. The picture source will open a band decoder for formats that are not scalable, so that side needs wiring too.

The test must pin exact equality with the literal reduction of the whole picture turned upright. It should cover all eight orientations, parts and scales with fractional edges, band heights from one row up, whole-picture and partial decodes, and pixel formats that need converting to opaque.